The checks on how each sort kind compares two cell texts are a few hand-picked examples among the list fixture tests. They probe only some kinds with one or two pairs, mostly in one direction. They miss the awkward inputs the sort-key tests already list, such as leading spaces, "+", hexadecimal, out-of-range and rounding cases. The date case is checked for the base list only. I want every kind, under both the base and the filter list rules and in both directions, checked against what its description says over that same set of cells, so the comparisons and the keys are held to one standard.

Today CompareCellsBase and CompareCellsFiltered are tested by two example-based tests next to the list fixture tests. They assert signs for a few pairs: "9" against "10", "-" against "NA", "B" against "a" and the like. Kinds 0 and 10 appear once each, and the filter list's 7, 8 and 9 are checked with a single pair. The sort-key tests already hold kCells, a list chosen to hit atof's odd rules, but the comparisons never see those texts. A comparison could drift on, say, "1e999" or " 12" and these examples would not catch it.

I will write a small model of each kind from its description rather than from the implementation. Kinds 1 and 4 are whole numbers through atol, except that the filter list's kind 1 uses atoi. Kinds 2 and 5 are floating point through atof, and so are 7 and 9 in the base list, where "-" and "NA" count as -1. Kind 3 is byte-wise strcmp, and so is kind 8 in the base list. Every other kind compares equal. Then I loop over both lists, kinds 0 to 10, every ordered pair from kCells, and both directions. Only the sign of the result is compared, against minus the direction times the model's ascending order, because -1 means ascending. I use ASSERT_EQ so that one failure stops the test instead of flooding the output, and the message names the list, kind, texts and direction.

Kind 6 does not fit this rule, because it takes the direction as its own factor, in which 1 is ascending. I leave it out of the loop and keep the existing pair of date examples. Those now run against both compare functions, not only the base one. The atoi/atol split matters for "3000000000". "0" against "-0" and the infinite and denormal strings should fall out of the model naturally. The new code needs cstdlib and cstring, and the compare functions must be reachable from this file. Probably that comes through sort_keys.h, but I still need to check the includes.

Once this is in place, the two old tests in the list fixture file are redundant. I delete them along with that file's include of compare_cells.h, which nothing else there probably uses; I'll confirm that before removing it. I also widen the file's opening comment so it covers the kinds as well as the keys.